Names that fill their whole field with no terminating NUL cannot survive a JSON export and import. On top of that, the edit dialogs and the imports give different reasons, in different words, when they refuse a name. A name should come back whole after a round trip. An over-long or unstorable name should be refused with the same explanation wherever it is entered.

Today `joinField` writes text, a NUL, the tail, then zeros into a NUL-terminated field. It returns a reason when the text does not fit or holds characters beyond Latin-1 or NUL. Some files fill the field completely with no NUL, and `splitField` reads that back as text of exactly `size`. `joinField` then refuses to write it back, so the round trip breaks. The channel dialog meanwhile relies on `setMaxLength`, so it never explains anything and cannot show a stored name at full length.

My plan is to add a defaulted `unterminated` flag to `joinField`, allowed only when there is no tail. That keeps every existing caller unchanged. I also want to pull the refusal wording out into `nameProblem`, so the dialogs and the imports share it. The export marks such fields with "<name>Unterminated". Tests should cover a full-width name surviving the round trip and an unterminated text that also carries a tail being refused. They should also check that a name one character too long gets nameProblem's wording.